Merging two accumulations whose values hold many dicts is slower than it needs to be. Every dict key in both arguments is encoded to UTF-8 and looked up among the record's field names again, even though the same few key objects repeat across all the dicts. Each distinct key object should be decoded once per merge, so that the merge's cost tracks the data rather than the key repetition.

Today `merged` reads the first argument with a `TextMemo`, so its long texts are written back cheaply. It reads the second argument with plain `read_arg<C>(slots[1])`. For each dict entry, the key path (`PyPairsAccess` and `survey_entries`) calls `static_name_text` and then falls back to a UTF-8 encode. The record walk then searches `d_.find` for the field. Across thousands of dicts that share a handful of key strs, this is repeated work. I'll add a key memo to `ReadBudget` next to `texts`, reached through a `key_text` method. The memo remembers each key object's text. When it stores a text, it first swaps it for the field name's own storage through `static_name_storage`, so `RecordVisitor` can match the expected field by pointer before any lookup.

To share one memo across both reads while only the first notes long texts, `read_arg`, `from_py` and `PySource` take nullable `TextMemo*` and `KeyMemo*` instead of a reference. The first read gets both memos. The second gets `nullptr` for texts and the same key memo.

Edge cases: an encoding failure must still raise through `python_failure`. In `survey_entries` it must clear the error and return false. Without a memo, `key_text` behaves as before.

Tests should cover:
- A merge of many dicts with repeated keys still gives correct results.
- Keys that are not field names still land in `Unclaimed`.
- Unencodable keys still report an error.